The loop that splits a kernel table line into white-space-separated words is written out twice, once in the /proc/locks flock holder lookup and once in the /proc/net/tcp listener lookup. The copies can drift apart. Both lookups should share one tested splitter and behave exactly as they do now.

Today flock_holder walks each line of /proc/locks with a hand-rolled loop. It trims the line, cuts a word up to the next space or tab, and repeats until the rest is empty. tcp_listener does the same for /proc/net/tcp. The two copies are identical. I am moving that loop into the text helpers next to split_lines, as split_fields taking a string_view line, and declaring it in the text header. Its comment says it returns the words separated by runs of white space, none of them empty. Both call sites then become one call, and their field-count and column checks stay untouched.

Since the body moves over unchanged, the behaviour cannot shift. Runs of blanks collapse, leading and trailing white space is dropped, and a blank line yields no fields. That last case is caught by the size guards at each caller. A test of the helper should pin exactly these cases, plus mixed tabs and spaces and a single word with no separator.